When a save goes wrong or unwanted edits get saved, the database file that was replaced is gone, and nothing in the program gives it back. Saving the database's own file should keep the versions it replaces, with the number kept set in Setup. The File menu needs a way to open one of those earlier versions. That way should only be available for a named database the program may write.

Today the File menu ends its save group with Backup and then a separator. MainWindowMenus::setWritable only toggles Save-related state and the location update action. I want a "restore an earlier version" entry right after Backup, so the menu order test gains FileRestoreVersion in every edition, including Quorvel's longer list. The action calls MainWindow::RestoreVersion. Whether it is enabled is decided by MainWindow::canRestoreVersion, meaning a database with a file name that the program may write.

That state changes in more places than setWritable alone. It also changes when a database is opened, created or renamed by Save As. Rather than find every such spot, I put the check in one method, enableRestore, and call it from setWritable, on windowTitleChanged (the caption follows the file name) and on the menu's aboutToShow as a final guard. Connecting the lambdas with the action as context ties their lifetime to it. A test should pin down the menu order and the enabled state for an unnamed database versus a read-only one. The dialog for choosing a version and LoadItemFile reading from another path are handled elsewhere.